The close "×" on the find panel's caption row, and similar clickable labels elsewhere, act like buttons but screen readers and other assistive tools see them as plain text. They should be announced as buttons so keyboard and screen-reader users can recognize and operate them.

In the FindPanel constructor, m_close is a label that shows "×". It has a tooltip ("关闭查询窗口") and a pointing-hand cursor, and it sits in captionRow next to m_captionLabel. Nothing about it tells the accessibility layer it is clickable, so it comes through as static text. The same pattern shows up in the word-count panel, the glyphs built in OskaForm's makeGlyph, the PagingBar links, and the red close label in Frm_DataBaseAddIn. So I'm putting one shared helper, controls::markAsButton in controls/LabelButton.h, and calling it at each site. Turning each label into a real QPushButton would change styling and layout across several forms, so I'm not doing that.

For this file, the work is including the header and calling markAsButton on m_close after its cursor is set. The tooltip and layout placement stay the same. A test should check that m_close now reports a button role through the accessibility interface, and that its visible text and tooltip haven't changed.